The two start-up tests for the main form each open with the same seven lines: a temporary config folder, a temporary program folder, the XDG_CONFIG_HOME override, the current-folder switch, the UI recorder, linking the built program's files into the folder, and taking the folder path. Any change to how a start-up test gets its surroundings has to be made twice. I want one shared setup that both tests use, and each test's behaviour should stay as it is.

Today, BindsLogsServesTheKernelAndUnbindsEverything and DocksTheThreePanelsHandedTheKernelAndFilledForTheProject are plain TESTs in the MainFormStartUp suite. Each one declares its own TempDir pair, ScopedEnv, ScopedCurrentDir and UiRecorder, calls linkProgramFolder on the program folder, and stores dir.str() as folder before it builds a TMainForm. A gtest fixture is the natural fix, and it is what I'll write: a class MainFormStartUpInFolder deriving from ::testing::Test, holding those objects as members. A helper function can't do this job well, because the scoped objects have to live for the whole test body. Members keep that lifetime, so the env override and current-folder switch hold until teardown. The test bodies keep using `folder` unchanged. The suite name changes from MainFormStartUp to MainFormStartUpInFolder. Any filter that names the old suite probably needs checking.

Member order is the edge case to watch. Members are built in declaration order: config, dir, env (which reads config.str()), cd (which takes dir.path()), ui, then folder. So config and dir have to be declared before the members that read them. linkProgramFolder moves into the constructor body, which runs after every member exists. That keeps it after the current-folder switch and the recorder, as before. It also still runs before the form is created, and a test relies on that ordering. The scoped members need brace initialisation, because parentheses in a member declaration would not compile. Nothing new needs testing. Both tests should still pass as they did.